If the editor crashes or is killed while a page has unsaved edits, those edits are lost for good. Nothing is kept aside while I work, and the next time the editor starts it just opens as usual. I want the editor to keep a copy of unwritten edits as I go. On the next start after a run that ended without saving, it should ask whether to restore them. Restoring puts the text back as it was, still marked unsaved, and leaves the page's file untouched. Discarding drops the copy. An hour of work shouldn't hinge on the process staying alive.

Today frmMain only ever writes through the normal save paths. An edit that has not been written exists only in the source view or the visual editor, so a crash loses it. The fix is to copy unwritten edits aside at intervals and to look for a leftover copy at startup. The storage side sits behind a RecoveryCopy class with a Page kind, rooted in DataFolders. My part here is the window behaviour and the test that pins it down.

The window copies on a timer, every 30 seconds in production. It also refreshes the copy whenever markWritten runs, so that saving the page clears a copy that no longer holds anything new. The timer gets an objectName of "recoveryTimer". That lets the test find it and shorten the interval without a test-only hook. The offer goes through a new EditorDialogs method, askRestore, so the scripted dialogs can answer it. Its default falls back to askYesNo, which keeps other dialog sets working. The widget version uses Restore and Discard buttons rather than Yes and No.

There is an ordering trap at startup. If the timer ran before the offer, it could overwrite or remove the copy the last run left. So the window first claims the recovery slot. The offer runs in a zero-delay singleShot once the window is up, and the timer starts only after the answer. If a restore is accepted, I put the text into the source view and set gCurrentFile to the recovered name. I also clear m_writtenSource so the text counts as unwritten, switch to SourceTab and set the window modified. The page file on disk must stay as it was. A declined offer removes the copy. A page with no name of its own is described as "a page not saved yet".

Edge cases: a restored page must be copied again by the new window, or a second crash right after restoring would lose it. Copying is skipped while m_writing is set. Temporary pages are kept under an empty name. Another side effect hits an existing test. SaveRoutinesWithoutAFileAskToSaveFirst asserted that the program folder is entirely empty. The recovery storage probably creates something under the data folders now. So that check should only look for files, with the note that no page is written.

The new test opens a page, switches to the source tab and types a line. It shortens the recovery timer and waits until a RecoveryCopy on the same folders reports the page's name and the exact UTF-8 bytes of the source text. Then it resets m_window without closing it, which stands in for a crash. For both answers it builds a fresh frmMain with ScriptedDialogs and waits for the restore question. The question should start with "Restore the unsaved edits of" followed by the page's native path and "from ". I leave the rest of the text alone because it carries a locale-formatted time. The file on disk must still equal kPage.

On restore, the test checks the source tab is current, the text matches, gCurrentFile is the page and the window is modified. It also shortens the new window's timer and checks that a copy reappears. On discard, no copy may be left and the window must not be modified. The loop runs restore first, so its renewed copy is exactly what the discard pass is then offered.